The window-creation hook can let an exception escape when recording a new top-level window fails for lack of memory. Throwing out of a Windows hook callback is undefined and may crash the host. The hook should never throw. Under memory pressure it should carry on and simply not track that window.

In window_tracker::hook, on HCBT_CREATEWND for a non-child window, I push the handle into g_created. That push_back can throw std::bad_alloc. The callback is called by the system through C frames, so an exception must not leave it. The related changes follow the same rule. The enumeration callback stores the exception and rethrows it after EnumChildWindows returns, and the window procedure's error reporting becomes noexcept.

For the hook I see no later point where a stored exception could be raised again, because nothing of ours runs after the hook that would naturally check a saved error. So I catch everything around the push_back and drop the entry. The only cost is one untracked window, and the comment records that. The HCBT_DESTROYWND branch probably only erases entries, so it likely can't allocate, but I should still check it. A test would make the vector's allocation fail during window creation and check that creation succeeds, the process keeps running and the window is missing from the tracked set.